The data check does not warn when a span's EI is still the default, so deflections computed from that EI are shown as if they meant something. The check window also never says which span or load each message belongs to. Both should be shown. The "i = EI/L" fix should only be offered when it would actually help.

Today the header's `CheckResult` has notices only for line stiffness that is not proportional to EI/L. The window offers one button that sets i = EI/L whenever any notice exists. Moments need only the ratios of i, but a deflection needs each span's real EI. So a span left at `kDefaultRigidity` should raise a non-blocking notice. I want one notice, placed at the first such span, not one per span, since the note text itself lists every span. Once that notice exists, "notices not empty" no longer means the line stiffness is off. So I'm adding a `lineStiffnessMismatch` flag, set from the line-stiffness notices alone. The button will key off that flag, because setting i = EI/L does nothing for a default EI.

For the place column, I'm declaring `checkPlaceText` next to `CheckPlace`. It gives "整体" when the span is 0, "第n跨" when the load is 0, and otherwise "第n跨第m个荷载". It lives here so it is testable without Qt. The window needs to show it, probably with tables instead of lists. Tests should pin down the three place texts, and check that the mismatch flag stays false when the only notice is the default-EI one.